Filling the booking summary for a year is slower and hungrier than it should be. Every taken booking gets its own pick-up key as text, which is then sorted separately, and every refill allocates fresh memory all over again. The summary should fill noticeably faster and the same way on every refill, without mapping new memory after the first fill. The resulting order must not change: it still follows the folded pick-up text, equal keys keep file order, and column 0 numbers the rows 1 onward.

Today `openRecords` hands each record to `visit` through `forEachRecord`. The summary then orders rows with `sortRowsByKeys`, over either `QString` or `ShortKey` keys, and that goes through `radixOrder` and `reorderRows`. So each fill builds a per-row key vector and an order vector, and `reorderRows` probably allocates again. Those temporaries, plus per-record text, are the cost.

A pick-up key is at most eight characters, month, day, hours and minutes. Once folded, each character usually fits in one byte, so the key packs into a `quint64` with the first byte highest. It can't pack when a folded character is zero or above 0xFF. The summary side detects that and probably falls back to the text sort.

For the table I want keyed rows: `addKeyedRow` parks the key in the row's number field until `orderKeyedRows` sorts. The sort is a stable radix sort over the rows' own memory plus one spare block, `m_spare`, kept across fills. The read buffer `m_block` is kept the same way, so only the first fill maps memory.

Edge cases need care. With fewer than two rows, or `byKeys` false, the rows are only numbered in adding order. If a count or record index won't fit in 32 bits, a `stable_sort` fallback keeps the order right. `recordIndex` lets callers read back which record a row shows, probably for the fallback path.

Tests should pin down several things: equal keys keeping their adding order, numbering 1 to n, empty and shared-byte keys, `byKeys` false, and results matching the text sort.